Indicator panels show value labels in a narrow column on the right of the panel: the top and bottom scale values, and the boxed current value. When a value is large and has fraction digits, for example 26,494.12, the text is wider than the column and gets cut off at the edge. This makes the number misleading. The labels should always fit inside the column. When a label is too wide, it should drop fraction digits, showing 26,494 rather than a truncated string, while small values keep their usual precision.

Today drawLabel sets the label font and draws three kinds of text with formatLabel: the top value (RSI_HIGH or a quarter row below hi), the bottom value (RSI_LOW or a quarter row above lo), and the boxed current value. formatLabel picks its fraction digits from the size of the value alone. It knows nothing about the column width, which is metrics.width, the same width used for the filled label box. So a five-digit price with two decimals runs past rect.right() plus metrics.width and is clipped.

I want a width-aware formatter. I'll split formatLabel so that the number formatting (rounding, dropping trailing zeros, fixing "-0", grouping thousands) lives in formatDecimal, which takes an explicit digit count. Then fitLabel starts from fractionDigits(value) and lowers the count one step at a time while QFontMetricsF::horizontalAdvance exceeds maxWidth. It stops at zero digits rather than cutting the integer part, because a wrong integer would be worse than an overflow. I could shrink the font instead, but labels of different sizes inside one panel would look odd, and dropping digits keeps the value honest. In drawLabel I build the QFont once, make a QFontMetricsF from it, and wrap fitLabel in a small lambda, so all three draw calls share it. The font that is measured must be the same font that is set on the canvas.

Edge cases: a value that still overflows at zero digits is drawn as is. Rounding to fewer digits can carry over, so 999.96 could become 1,000. A non-finite value gives the empty text through formatDecimal. Tests should pin formatDecimal's grouping and "-0" handling, and check that fitLabel leaves short values unchanged and gives "26,494" for 26,494.12 when the width only fits "300000".